The sway-through-Xwayland overlay test does more than check that a show plays over sway's desktop colour. It also asserts that the show's translucent sprite comes out as an exact blend over that colour. That makes the test depend on how sway composites a translucent Xwayland window, which is not what this test is about. The test should check only what belongs to it: the show plays over the desktop, Return ends it, and resident starts leave no window. Blending is judged where a compositor's behaviour is the subject.

In `AShowPlaysOverTheDesktopThroughXwaylandAndReturnEndsIt`, the wait condition asks for two things. The pixel at (cx + 50, cy + 40) must be near `overlay_show::kRectColour`, and the sprite point (sx, sy) must no longer be `kDesktop`. A follow-up assertion then demands that the sprite point match `overlay_show::spriteOver(kDesktop)` within 2. That last check pins down sway's own compositing of an ARGB Xwayland window. The player does not control that result, and it differs by compositor. A mismatch there would fail a test whose real claims are about overlay placement, the Return key and resident starts.

I'll drop the sprite coordinates from the test entirely. The wait condition keeps only the rectangle colour at the middle, and the check that the pixel beside the show is still the desktop colour stays. I'll also rewrite the header comment: it should no longer promise a blend, and it should point to where blending is covered, which is the x11 player under picom. That test already waits for the sprite blend at (200, 125), so coverage of the blend itself isn't lost.

In the x11 compositor test, the check that (208, 212) shows `kLogoColour` right after the show comes up makes the same kind of claim about what a compositor draws next to the show. It also goes. That test still checks the xlogo after it is moved with xdotool, so the live desktop under the show is still exercised. What the sway test should still pin down: the show's rectangle appears, the desktop shows beside it, Return exits with 0, and the snapshot variant reports the black screen.